Several assertions in the ICS corpus tests sit under a bare, unbraced `if`. This happens in the button and composition checks, in the neighbor-reference loop, and in the copied-page check. The gtest EXPECT_* macros expand to their own if/else, so a bare `if` wrapped around one risks a dangling-else, can draw compiler warnings, and is easy to break when someone edits it later. Every conditional assertion in this test file should use an explicit braced body. The tests must check exactly what they check today, and the code should stay readable and free of those warnings.

Today the helpers ExpectButton and ExpectComposition check optional fields with a single-statement `if`. Each state's `_repeat` and `_sound` keys are checked only when `e.contains(...)` finds them. The composition and selection timeout PTS are checked only when the JSON value is not null. Two tests follow the same shape. WriteGivesTheSameBytes has a nested for/for/if ending in an EXPECT_NE on `std::find` over `all`. CopiedPagesResolveToEqualPages runs an EXPECT_EQ only when `copy.defaultSelected.ptr` is set. None of these bodies has braces.

The trouble is that EXPECT_EQ and EXPECT_NE are macros that expand into an if/else with a streaming tail, which is how the `<< n` messages work. Putting one right under an unbraced `if` is the classic dangling-else setup. GCC and Clang warn about it ("suggest explicit braces to avoid ambiguous else"), and it is fragile when someone later adds an `else` or a second statement. It works now only because gtest guards against it internally, and I would rather not lean on that.

The fix is to give each of these `if` bodies braces and keep the condition and the assertion as they are. Another route is to hoist the conditions into locals, or to replace the conditional checks with unconditional ones against defaults. That would change what the tests assert, for example when a key is absent or a PTS is null, and that is not the goal. In the neighbor loop, bracing only the innermost `if` is enough, because the two `for` statements above it hold a single statement each and no macro sits directly under them. The `<< n` streaming on the button checks stays inside the braces, so failure messages keep naming the state.

This is purely structural, so test behavior should not move. Every assertion should fire under exactly the same conditions as before, and the corpus tests should pass or fail exactly as they do now. The thing to confirm is that the file builds without the ambiguous-else warning under the project's warning flags. The other test files probably have the same pattern and are worth a look for consistency.